The per-frame engine step has no test of its own. Each frame it should read the gamepad, advance the sounds and close out the key events, but nothing checks that these happen together in a single frame. A pad button held during a frame should read as pressed afterwards. A key pressed in that frame should still read as held but no longer as newly pressed. Add a test that pins this down so regressions show up.

SDx::Frame is the static per-frame entry point, and it works on the global g_engine. The input suite already has ways to stand in for the outside world. SDx::s_xinputGetState replaces the XInput state query, and the pad helpers read it through the templated XInputFunction lookup, which returns the replacement when one is set. There is a Key helper for posting window messages, and m_clock supplies the time. I'll point m_clock at a fake clock that returns a settable g_now. Setting g_now to m_lastFrameTime plus 0.02 should make Frame see that time has moved on. I'm not certain Frame gates on elapsed time, so that needs a check. I'll set the fake pad state to report XINPUT_GAMEPAD_X with ERROR_SUCCESS and turn on m_xinput so the poll path runs.

After one Frame with 'Q' pressed, the test should show four things. m_pad.buttons[2] is 1, which is probably X's slot in kButtonBits. IsButtonPressed(2) is true. IsKeyDown('Q') is true. IsKeyPressed('Q') is false, which proves the key events were ended. Sounds are advanced too; UpdateSounds now walks every voice through ForEachVoice. This test asserts only on input, though. The suite's engine is shared, so cleanup matters: turn off m_xinput, call ResetInput, clear s_xinputGetState, put m_clock back to GetTimeSeconds, and set g_engine back to nullptr. The file will need core/TimeBase.h for GetTimeSeconds.